When the scanner picks its own number of probe helpers, a scan over a warm file cache runs slower than it should. Every time a few files wait for a prober, helper threads are started, even though each probe is then only a short burst of processor work that the owner thread handles best alone. The helpers add hand-overs and compete with the owner for the processor. Helpers should start only once the files are really being read from storage. When the user gives an explicit helper count, the current behaviour should stay as it is.

Today `Submit` sets `start` whenever at least `kWaitingToWake` files wait (`tail_ - claimed_`) and no helper is idle. So a warm-cache scan starts helpers just as readily as a cold one. When `TakeOldest` finds its oldest slot unclaimed, the owner probes it itself. That is the natural place to see what probes cost, because the owner is doing them anyway. I want a flag, `storageWaits_`, that gates starting helpers (waking ones already running is left alone). The constructor sets it according to a new `HelperStart` argument that defaults to today's behaviour. The Scanner asks for the storage-gated mode only when `probeThreads` is zero, so an explicit count keeps the old behaviour.

The owner times its own probes with `steady_clock`. A probe served from the file cache takes tens of microseconds, and one that reads storage takes hundreds. So I count a probe as slow at 250 µs or more. A single slow probe may just be the machine being busy. To allow for that, I keep `slowProbes_`, which goes up on a slow probe and down (never below 0) on a quick one. Once it reaches 4, `storageWaits_` becomes true. I never clear the flag afterwards, because once the storage is shown to be involved, helpers stay allowed. Only the owner touches these members, so they need no lock. The check in `Submit` reads the flag under the mutex, but on the owner thread, so that is fine. When the flag is already set, `ProbeOnOwner` skips the clock reads entirely.

One edge case: before the flag flips, files keep queueing with no helper to take them. The owner drains them one at a time through `TakeOldest`, which is correct, just serial until the trigger. Tests should pin down three things. In the waits-on-storage mode, no helper starts while every probe is quick. A run of slow probes does start helpers. Isolated slow probes mixed with quick ones do not.